The code spells out absl::flat_hash_set and absl::flat_hash_map wherever it needs a hash table. That ties every caller to abseil's headers and types. I want one project-owned set of hash containers used throughout, including the test that checks that the plain lookup tables keep each text only once. That way the backing implementation can change in one place.

This test file includes absl/container/flat_hash_set.h only to build `held`, an absl::flat_hash_set<absl::string_view>. It uses that set to check that each text in built.texts is held once and that the pairs refer to those held copies. The library code it exercises is moving to the project's own hash containers. LookupMap becomes a HashMap, LookupTexts::index_ becomes a HashSet, and those come from core/base/hash_table.hpp. So the test should use the same header and alias instead of reaching into abseil directly. Otherwise it keeps a direct abseil dependency that the rest of the code is shedding.

I keep the key as absl::string_view, not std::string_view. The header comment on LookupTexts says abseil hashes its own string_view, while a std::string_view key may fall back to std::hash. Matching the index's key type keeps the test comparing like with like. The `view` lambda still converts std::string_view to absl::string_view, so I need to check that HashSet supports insert(...).second the same way. The test's assertions stay the same: duplicate texts fail, and the test still runs with damaged tables.